The game model takes raw window pixels on a click and turns them into squares itself, using a fixed 50-pixel square size. That mixes screen layout into game rules. The view should work out which square was clicked, and the game should be told only the square.

Today CQvReversiView::mousePressEvent passes the click's pixel coordinates straight to game_.OnLButtonDown. Game divides them by kSquarePixels, checks IsLegalMove(x, y), and plays the move. So the game core knows the board's pixel size, and so does every caller that wants to play a square. Tests, the CLI and an opening helper all rebuild a pixel with arithmetic like "square % 8 * 50 + 25" just to reach the game. I am moving the pixel-to-square mapping into a shared helper, ui::SquareAtPixel, which returns an optional square. Game gets OnSquareClicked(square) in its place. I could have kept a pixel entry point on Game, but that would leave layout inside the model.

In the view, a click outside the board gives no square. The game is then not called at all, but gameStateChanged is still emitted as before. OnSquareClicked still ignores illegal squares, so I also make it reject anything that is not a real square number. Callers switch to OnSquareClicked, and tests that really mean a pixel go through a small click helper. Tests should pin two things. A click off the board or on an illegal square leaves the board and move count unchanged. A click on a legal square plays exactly that square.